The check that a format and slot pair name a real parameter lives in too many places. At least two files keep private copies named ValidSlot, two more keep identical private copies named InCatalogue, and several window and export routines spell out the same range conditions inline. The copies already go by different names, and if the catalogue ever grows, each one has to be found and edited by hand. I want one shared definition of "this format/slot names a catalogue parameter", used everywhere this guard appears, with behaviour left exactly as it is today.

In this file an anonymous-namespace helper, ValidSlot, accepts a format from 1 to 2 and a slot from 1 to ParamCount. YScaleEntryFromSettings, StoreYScaleEntry (both in its store lambda and in its valid check) and YScaleLabel call it before they index ScaleMin, ScaleMax or the name and unit tables. Two other files have byte-for-byte copies under the same name. Two others have the same body named InCatalogue, and several form and export routines write the condition out inline. The risk is not a wrong answer today but drift: the bounds live in many places, and a change in one would leave mismatched guards in front of array indexing.

FormatIndex already sits in the header next to the table typedefs, and it is the thing this guard protects. So the natural home is a constexpr InCatalogue right beside it, with a short comment saying format 1 is Finometer, 2 is Niccomo, and slots run 1 to 14. I choose the InCatalogue name over ValidSlot because the guard is about format as well as slot. I delete every private copy and switch the inline spellings over, which covers the FFT and AR dialog checks, the spectral window axes, the density heading, the trend captions and the parameter abbreviation. Where a caller also tests spectrumType, that extra test stays beside the new call. I also drop the QCheckBox include that the AR command file doesn't need.

This is a refactor with no intended behaviour change. A test should pin the boundaries: format 0 and 3 and slot 0 and ParamCount+1 are rejected, while (1,1) and (2,ParamCount) are accepted. It should also check that YScaleLabel returns empty for an out-of-range slot and that StoreYScaleEntry still ignores invalid slots when it judges ordering.